The test helper that measures where a label's text ink sits rolls its own wait: a fixed 50-attempt retry loop with a hard-coded 50 ms sleep. Waiting for a window to repaint should behave the same way across the test suite, with no per-test timing constants.

InkOf captures the label window, scans for pixels that differ from the COLOR_BTNFACE colour, and records the leftmost and rightmost columns in ink. It repeats this up to 50 times, pumping messages each time and sleeping 50 ms while ink.left is still negative. The testhost support already has a shared polling helper, SquelmHost::PollUntil in testhost/PollUntil.h. I'll move the body into a lambda that pumps, captures, scans and returns ink.left >= 0, and hand that lambda to the helper. That keeps the retry policy in one place instead of copying the loop.

ink stays outside the lambda, captured by reference, so InkOf still returns whatever was last found. I need to check what PollUntil does when its condition never becomes true. The old loop silently returned ink with left < 0. The helper may fail the test or give up after a different timeout or interval, which would change how a label that never draws gets reported. The existing tests that call InkOf should still find ink on a label that renders normally.